A failed command's reply carries only an English "error" text. Clients that need to tell one failure from another, such as a missing scene versus a transition in progress, have to match on that wording, and the match breaks whenever a message is reworded. Replies should also carry a stable machine-readable code for each failure.

Today every handler reports failure as a QString, with empty meaning success. replyFor sets "ok" from error.isEmpty() and copies the text into "error". So a client has nothing stable to branch on. I want each failure to carry a short code next to its human text, such as "scene_not_found" or "too_many_overlays". A small error value with code and text fields and a failed() test does this. Adding a second out-parameter to every handler would be clumsier, and codes and texts would easily fall out of step. The reply then keeps "ok" and "error" as before and adds "code" only on failure, so existing clients still work.

The change has to reach this header's replyFor, the CommandHandler signature, dispatchCommand, handleRequest, and every command function that returns an error: setScene, installOverlays, showDual, showPov and setItemVisible. Each should return CommandError() on success. The "unknown command" path in dispatch also needs a code, and that still needs a look. Tests should check that a success reply has no "error" or "code", and that a failure has both with the expected code.